When the desktop has no compositor, parts of the parrot go missing during animation: wing tips and other newly drawn areas are cut off for a while, or stay cut off while frames keep coming. Each frame should show the full opaque outline of the current pose right away. The window's handling of this case should also be simple enough to reason about.

In the non-composited branch of updateMask, a hidden window gets the full drawnShape. A visible one only gets mask() intersected with the new shape, and the full shape is parked in m_grownMask. paintEvent then queues growMask to apply it once the frame has been painted. The intent is to avoid newly uncovered pixels flashing black. The cost is that every grown area appears at least one event round trip late. If the next pose arrives before the queued growMask has run, the mask is intersected again with the already shrunken mask(). So while the wing keeps moving, the outline probably keeps being trimmed and the new parts stay missing. The state split between updateMask, paintEvent and growMask is also hard to follow.

I am dropping the deferral. Each pose now applies drawnShape directly, falling back to kNothingShown when the shape is empty, whether or not the window is visible. A smarter deferral, such as tracking pending grows across frames, would add more state to a path that only matters without a compositor. I still need to check whether a brief black edge shows when the mask grows. With the deferral gone, growMask, m_grownMask, the reset in the composited branch and the optional include in the header all go away. A test should pin down that after updateMask with compositing off, mask() equals the pose's drawnShape, or kNothingShown for an empty shape, both before and after the window is shown.